The addDoubleSlit declaration in the PotentialField2D header is still wrapped the old way. The parameter break falls after slitSeparation, which does not match the wider line limit now used across the potential-field sources and tests. It should be reflowed to the current formatting so the formatter's check passes and stays quiet.

At present the addDoubleSlit declaration breaks after slitSeparation and puts slitHeight and value on the continuation line. The project is moving to a longer column limit. Definitions such as addSingleSlit and the PotentialField2D constructor in the implementation now fit on one line, and test tables are being reflowed. Under the new limit the formatter fills the first line through slitHeight and leaves only value for the continuation. Until the header matches, any formatting check will report it.

This is whitespace only. Parameter names, types and order stay as they are, so the signature and every caller are unchanged. I am taking the formatter's own output and not hand-placing a break, so the next run does not undo it. The neighbouring declarations already fit. No behavioural test is needed beyond the existing build and tests still passing, plus the format check coming back clean.